While the Robot page records servo ranges, the bus stays busy until that recording is stopped, yet the Motion page still accepts Scan, Capture, Torque and Play, and its periodic state reads keep being queued. None of these can reach the servos until the recording ends, so they go out late and act on servos the user has since moved by hand. The Motion page should refuse such commands while another page holds the bus, say why in its status line, and enable its buttons again once the bus is free. Separately, after a sequence has played, the torque button and the servo list should show that torque is on again.

At the moment the Motion page treats the bus as usable whenever it has a worker. In updateButtons, the bus flag is simply `m_worker != nullptr`. scan, refresh, capture, toggleTorque and startPlaying check only the worker and this page's own state: playing, scanning, or jobs still running. The worker runs jobs in order. A job that runs until stopped, such as the Robot page's range recording, therefore holds the bus for as long as it lasts, and anything this page posts meanwhile waits behind it. refresh is the quiet part of this. Its reads pile up behind the recording without the user doing anything.

I want one predicate that every entry point and updateButtons can share: busTakenElsewhere. It is true when the worker reports runsUntilStopped and this page is not playing. The `!m_playing` part is needed because this page's own play also runs until stopped, and the page must stay able to stop it. I'd rather ask the worker than ask the Robot page whether it is recording. The worker is the single owner of the queue, so this keeps the pages unaware of each other, and the Robot page can use the same check in the other direction. Each action returns early when the predicate holds. I place the guard in capture and toggleTorque before the "no servos" message, so a taken bus doesn't produce a misleading tip. Putting the guard in refresh keeps the timer from filling the queue.

The buttons must follow the state as it changes. So I connect to the worker's runsUntilStoppedChanged signal and call updateButtons there. When a run starts and it belongs to someone else, the handler also shows motion_bus_taken in the status line, so the greyed-out buttons come with a reason. Since updateButtons folds busTakenElsewhere into its bus flag, all controls that depend on the bus follow without changes to each one. The StatusLine include now points to its shared home under the page controls, because the Robot page uses it as well. jobFinished takes the extra "ran" flag the worker now passes. This page ignores it, because its own counting does not need it.

The torque state also drifts today. toggleTorque flips m_torqueReleased and sets the button title, but it never tells the servo list model. A played step also switches torque back on for every servo it moves, while the button keeps saying "hold". I put the flag and the title together in setTorqueReleased. toggleTorque updates the model's torque for each id it sends. showStepStarted marks each moved servo as torque-on in the model and clears the released state. That way the button and the list match what the servos actually have after a play.

One edge case I need to check: while this page plays, runsUntilStopped is true but busTakenElsewhere is false, so the stop control must stay reachable. When the page's own play ends, runsUntilStoppedChanged(false) fires and updateButtons runs again. I also need to check whether the worker's signal arrives before or after setPlaying changes m_playing when a play starts. If it comes after, the status message is skipped because the predicate is false, which is what I want.

A test should start a range recording on the Robot page and then switch to the Motion page. It should check that Scan, Capture, Torque and Play are disabled, that the status shows the bus-taken text, and that no frames from this page appear on the wire until the recording stops. After the stop, the buttons should be enabled again. A second test should release torque, play a step, and expect the torque button title and the servo model to show torque on.